When the settings path points at a pipe, a device or some other special file, the GUI reads it silently. Depending on what is there, startup can block or read forever. The user needs to be told. The warning should name the file and explain that it is not a regular file. The window should then start with the default settings, and the refused file should not be written over by a later save.

Today ConverterDialog::LoadSettings calls LoadSettingsFile and ignores whatever it returns. So even once the loading code refuses a FIFO or /dev/zero, or a file over the size cap, the user gets no explanation. They see defaults and nothing else. The lower layer is probably gaining error codes for "not a regular file" and "too large", and the save path already fails at ReadCurrent for such files. That means the dialog only needs to act on a nonzero return. It should show a warning with the existing warning caption and MB_OK | MB_ICONEXCLAMATION, built by filling a load-refused template with a description of the path and the reason. I'd rather reuse the save-message helpers than invent separate wording, so the texts stay consistent.

In the GUI tests, I'll create a FIFO in the temp directory and start the dialog on it. Two message boxes are expected. The warning comes first, with the exact Japanese text that names the path and the pipe/device reason. The font-fallback notice comes second. The loop-count control must show the default "0". Two more things need a look. The existing save-failure test with a directory at the path now gets an extra warning at startup, so it has to script one more answer. A regular test for the FIFO case also guards against startup blocking on the pipe.